Locate on a table and HighestInteger both scan every stored row on each call, so lookups by RecordID or Description get slower as tables grow. Both should stay fast on large tables. They must still give exactly what a plain row scan gives after appends, edits, deletes, rolled-back batches, filter changes and rereads.

Today TRowStore can only compare a row's field against a value, through Equals, and the table has nothing it could put in a lookup structure. To index integer and text fields by value, the table needs a hash of a stored field that matches the hash of an equal value given as ValueForField makes it. For integer fields I hash the stored word as an int64. For text fields I hash the text as a string_view, so that it agrees with hashing the std::string from a TFieldValue. The value-side overload is static because it needs nothing from the store. Callers are expected to skip null fields and to check IsKeyField first. Since this is only a hash and collisions can happen, Locate probably still has to confirm each candidate with Equals.

The table side keeps a multimap from hash to row per field, and adds entries when a row is appended at the end or changed. It drops the indexes when rows move or are reread. The highest integer is cached per field and invalidated when the row that held it changes or goes away. The test should compare Locate and HighestInteger against a brute-force search across randomized mixes of every kind of mutation, with filtering on and off.